Loading a program makes a fresh string value for every string literal and every statement name, even when the same text occurs many times. Equal names then compare by content rather than by identity, and each copy is allocated separately. Repeated literal text in loaded programs should share one string value, so that name comparisons are usually cheap and memory is not spent on duplicates.

Right now `convert` calls `manager_->makeString` each time it sees a type-1 entity or a statement name. A program that says "print" a hundred times ends up with a hundred separate strings. Code that compares names can therefore never hit equal pointers for them and has to fall back to comparing text. My plan is to keep a per-runtime map, `literals_`, from the UTF-16 text to the value already made. A private `literal` helper looks the text up and returns the cached value on a hit. On a miss it calls `makeString`, returns undefined if the error is set without caching anything, and otherwise stores the value. I intern at conversion time rather than inside the manager, so interning stays limited to program text and runtime-built strings are left alone. The map holds a counted reference for as long as the runtime lives, which is what I want for program literals.

Every cache hit copies an `APMPRuntimeValue`, so the copy constructor becomes hot. I move it and the move constructor inline into the header and skip retain and release unless the kind is a string or control value. Tests should check that two identical literals, or a literal and a statement name with the same text, produce the same underlying string. They should also check that a failed `makeString` leaves nothing behind in the cache.